Totals that are set on a line-number column never get filled in today. Both the page totals and the grand totals skip that column, so any count, sum or other aggregate placed there stays at zero. A user who asks for a total on the line-number column expects it to be computed from the line numbers the report actually prints, the same as for any other column.

In `EnsureTotals`, after zeroing the totals, the loop over accepted rows skips any column with no totals and also any column where `IsLineNumber()` is true. The grand-total computation in the other file skips the same columns. The skip is there because a line-number column has no stored value for `texts_.ValueText` to read. That leaves its totals at zero. I want to keep the rest of the pipeline as it is, so I'll build the cell text for line-number columns myself with `std::to_string` and pass it through `TotalNumberOf` like any other value. The existing conversion-error and `AddTotalValue` handling then works unchanged.

The hard part is the numbering. Here I keep a counter that starts at `settings_.StartingReportLineId` and goes up once for each accepted row, in the loop's increment clause. For grand totals I use `StartingReportLineId + i` over all rows. I should check that both match what the renderer prints, especially when rows are filtered out. A test should set a non-default starting id, filter some rows, and check the sum and count on a line-number column for both page totals and grand totals.